Several test files each read /proc/<pid>/status their own way: a thread count here, VmSize there, signal masks elsewhere. Each copy differs slightly in how it finds the key and trims the value. The tests should share one way of reading a status field, so this parsing is written and fixed in one place.

Today threadsOf opens /proc/<pid>/status with an ifstream and scans it line by line. It picks out the line that starts with "Threads:", runs atoi on what follows the eight-character prefix, and returns -1 when no such line turns up, for example because the process is gone. The tts tests have a local statusField helper with the same job, and the http test finds "VmSize:" by hand. I am moving that helper into the tobrel_test namespace so all three callers share it.

threadsOf then becomes a thin wrapper. It takes the "Threads" field, returns -1 if the field is empty, and otherwise runs atoi on it. That keeps the existing -1 contract for a process that has vanished. The helper strips leading blanks, so atoi sees the number directly. With nothing in this file reading streams any more, the fstream include can go. I still need to confirm that the shared declaration is reachable from here through an existing header. The tests that call threadsOf should behave as before.